The test harness for the serial-port form spins a busy loop while it waits for a condition. It calls processEvents over and over instead of sleeping in a real event loop the way the program does, so timing-sensitive behaviour can differ from production. The reset test also checks right after clicking reset whether the port is open, so it fails when the port closes and only reopens after its threads end. In addition, the auto-send summary labels SendCount as "sends counted" when it is a count of characters sent. The waits should behave like the real program and the reset check should tolerate a delayed reopen.

Right now Harness::RunUntil loops while done() is false. On each pass it checks the elapsed time against limitMs, calls processEvents with AllEvents and a 5 ms budget, and, if done() is still false, calls processEvents again with WaitForMoreEvents. That pumps events by hand. Nested event-loop behaviour, deferred deletes and timer-driven work can then run differently than under exec(), which is what the application actually sits in. I want the harness to wait the way the program does.

I plan to build a local QEventLoop and a QTimer that fires every 5 ms. On each tick the timer evaluates done() and quits the loop when the condition is met or the clock has passed limitMs. The function returns whether the condition was met. I check done() once before entering the loop so an already-true condition returns immediately without a 5 ms delay. Between ticks the thread blocks inside exec(), so it is idle as in production rather than spinning. Keeping the loop in a single exec() is also simpler than the pair of processEvents calls, one with WaitForMoreEvents, in the existing while loop.

RunResets currently requires form.ComPort1.Open() to be true immediately after Btn_Reset->click(). With a reset that closes the port and reopens it only once its worker threads have ended, that check can come back false and the cycle is wrongly counted as not reopened. I move the Open() test inside the predicate, together with the RecvCount change. The 5000 ms limit then covers both the reopen and the first new data. The comment should describe this close-then-reopen order. The trailing RunUntil with a predicate that always returns false still works as a 200 ms drain, because the timer quits the loop once the limit passes and returns false.

In RunAutoSend, form.SendCount counts characters rather than send operations, so the printed label should say "characters sent". The "sends went out" verdict still only checks that the count is positive. A test should pin down that the reset cycles count as reopened even when the reopen comes late, and that RunUntil returns true as soon as the condition holds and false after the limit.